When saving a project fails because the file cannot be written, the message box only says "File "…" write error". It does not say why, for example that access was denied or the disk is full. Users need the system's reason to fix the problem.

WriteProjectFile calls SaveProject and catches the MSXML parser error first, then any ProjectSaveException. A plain write failure falls into that general catch, so the box shows only the path. ProjectSaveFileWriteErrorException carries an `error` code, and I can turn it into text with SystemErrorText from base/TextHelpers. I add a catch for that exception between the MSXML catch and the general one, so that it is caught before its base class. It shows the same "write error" message with Ok, the Error icon and the caption "Error", and passes the system text as the detail argument of ShowMessageBox. The task error box in ProjectView passes its detail the same way.

An error code of 0 means no system reason was recorded. In that case I pass an empty QString rather than some "success" text. The handler still returns false, so the caller's flow does not change. A test should write to an unwritable path and check two things: the detail holds the system message, and no detail appears when the code is 0.